The charset test file does not build on Windows. It includes <locale.h> and uses the POSIX per-thread locale calls (newlocale, uselocale, freelocale), which Windows lacks. The test suite needs to compile and run there too, with the rest of the charset checks still in force.

The LocaleSets test first converts UTF-8 through the C.UTF-8 set when platform::localeCharset finds one, and skips otherwise. It then switches the calling thread to a C.UTF-8 locale with newlocale and uselocale. With that locale active, it checks that converting "\xC3\xA9" into the named set c still yields "?", so the host's own thread locale does not leak into a named set. Afterwards it restores the previous locale and frees the new one. All of that is POSIX. On Windows the locale_t calls do not exist, so the file fails to compile.

I guard the <locale.h> include and only that thread-locale block with _WIN32, in the same way the socket and descriptor tests are being guarded. Everything before the block still runs on every platform. I don't try to emulate the check with Windows thread locales. That would be a separate test, and this one is only about the POSIX per-thread behaviour. On POSIX the test stays the same.